On the frmTable form, the socket rows under the headings are laid out in array order, so the last Frame1 element sits at the bottom. It should appear as the first row directly under the headings, with the others shifted down one slot, so the row order reads correctly.

Right now the loop over k from 0 to kLinhas places each Frame1(k) at 3180 + k * 300. Element 0 lands at the top and element kLinhas at the bottom. The element that belongs in the first row is the last one, kLinhas, so it ends up in the wrong place. Each row's Label2 and Label3 children are positioned inside their frame, so moving the frames carries them along.

I could reverse the whole loop, but that would flip every row, not just the last. The fix is to change the vertical slot only. Element kLinhas goes to slot 0, and every k below kLinhas takes slot k + 1. That keeps the same 300 step and still fills slots 0 through kLinhas, with no gap and no overlap. Since the loop bound is inclusive, k equals kLinhas is the case that matters. I'll update the comment to say the last element is the first row. I still need to check whether any other code assumes Frame1(k) sits at slot k, such as row focus or navigation. A test should confirm that Frame1(kLinhas) has top 3180 and Frame1(0) has top 3480.